When the program starts for a user who has no nickname yet, it goes straight to the main window, and nobody can sign on without a nickname. New users should be taken through registration first. The main window should also come up with its online session working: connecting, preferences, message of the day and feedback.

Right now main checks the data files, builds TfrmMain, wires programClosed to quit and the termination signal to the frame, and runs. Nothing checks whether UserInfo has a nickname. Nothing owns an online session, so nothing sits behind connect, preferences, MOTD or feedback. I will decide firstRun from an empty nickname before the frame exists and run TfrmRegistration::runRegistration with no parent. After that I construct the frame, tell it setFirstRun, and attach a TDesktopSession to it. The session object owns the agent, the idle queue and the session, connects the session to the frame's server and commands, and it clears firstRun on sign-on.

The tricky case is a termination request arriving while the wizard is open. The frame's termination hookup doesn't exist yet, so I connect a temporary handler that records the request and calls QApplication::exit(0). I disconnect it after the wizard returns and exit with 0 if it fired. A test should cover three things: a profile with no nickname shows the wizard, termination during the wizard exits cleanly without a frame, and an existing nickname skips the wizard.